Every module that needs a registered database by alias does its own lookup and throws its own "not found" error when the alias is missing. The message text differs from place to place, some in Portuguese and some in English, with or without quotes, and so does the error type (app::Error, DbError, even ConnectionLost). A missing alias should fail the same way everywhere, with one message and one error type, so that callers and logs see a consistent failure. The local copies of the lookup in the production routines should go away as part of this.

In the production routines, CreateProductionLot, LinkSlaughterLots, AssignShelfSlot, MarkSlaughterRecordPrinted, MarkSecondCopy and UndoSecondCopy all get their database through a file-local helper, databaseOf. It calls db::Database::byAlias and throws app::Error with "Banco de dados \"%1\" não encontrado!" when the result is null. Other modules do the same thing by hand. Query's alias constructor throws DbError "Banco de dados %1 não encontrado." with the SQL attached. The justification form throws ConnectionLost with state "08003". The GRF sender throws an English app::Error. TF_Erro has yet another wording. The cause is plain duplication: byAlias returns a nullable pointer and every caller had to decide for itself what a missing alias means.

I'm adding one entry point on Database itself, require(alias). It returns a reference and throws DbError "Banco de dados %1 não encontrado." when byAlias finds nothing. That keeps the wording Query already used, and the error stays in the database layer's own exception family instead of app::Error. I'm putting it next to byAlias rather than in a shared shell helper, because Query in the platform layer needs it too and cannot depend on shell code. byAlias stays as it is, since some callers may legitimately want to probe for an alias without throwing.

In this file, databaseOf goes away and each routine calls db::Database::require(alias) directly. The routines still hold a db::Database&, so nothing downstream changes. The other call sites switch over the same way. Where they held a pointer, they take the address of the returned reference.

The behaviour change for callers is real. Code that caught app::Error specifically, or that treated ConnectionLost from the justification form as a reconnectable condition, will now see a DbError. Whether ConnectionLost derives from DbError, and whether any handler relied on the old types, still needs a look before I consider this done. The Query constructor used to pass the SQL into its DbError. require passes an empty string there, so that detail is lost on this path. That seems acceptable because the alias is what matters. One ordering detail is unchanged: in LinkSlaughterLots the slaughter-lot list is moved out and reset before the lookup, so a missing alias still consumes the list, exactly as before.

A test should register no database under some alias, call require with it, and check that it throws DbError with exactly "Banco de dados X não encontrado.". It should also confirm that require returns the same object byAlias finds for a registered alias, including when the alias is written in a different letter case. A second check is that one of the production routines, for example CreateProductionLot with an unknown alias, surfaces that same DbError.